The options dialog has a font-size preview image for the tiles' text, but nothing draws it. Changing the font size, bold setting or vertical compression leaves it blank or stale. It should show the sample text at the chosen settings, so users can see the effect before applying.

Today the options callback in the main window passes some commands through to actions and handles a few others. The font-size, bold and vertical-compression commands fall through with no effect, so the iPreviewFontSize image in the dialog's image panel is never painted. I plan to handle those three commands by finding that image by name, case-insensitively, and redrawing it from the current option values. The preview holds one line of text per TextOnMovieTextLines. Each line is the text height less ScreenVCompress, clamped at zero, and the image is sized to the bitmap so it stays exactly as tall as the drawn lines. A negative line count is also clamped to zero.

The test should fix the geometry rather than the pixels. With no compression and one line, the preview must be taller than a few pixels and wider than it is tall. With compression 3 and two lines, the height must be exactly 2 × (lineHeight − 3), and the bitmap height must match the control. It also needs to check that the command is matched case-insensitively ("screenvcompress") and that unknown commands still do nothing.